The CPT window only keeps depth and cone resistance for each point. Sleeve friction and pore pressure are read from imported soundings and then dropped. The newer CPT-based design method needs them to correct qc. It also needs to know when a sounding does not provide them at all. Typed points and older soundings must keep working.

Right now TCptPoint carries only depth and qc. The other values a sounding gives, sleeve friction and u2 behind the cone, are lost before they reach the project. The engine's CptPoint is gaining matching fields, so the app side needs somewhere to hold them. I'm adding fs and u2 to TCptPoint and defaulting both to quiet NaN. Zero would not work as the default, because zero is a real reading. NaN lets a point say "not given", and points the user types by hand never give these values. I'm also declaring HasPiezoconeValues. The writer uses it to add the piezocone block only when some point carries a value. That keeps files for soundings without these values readable by older programs.

Everything that builds or changes points has to treat NaN correctly. The sounding import scales each value, NaN where the sounding gives no unit for it, and rounds a value only when it is finite. ReduceCptPoints averages each value over only the readings that have it. If none do, the result stays NaN. Tests should check these cases. HasPiezoconeValues returns false for all-NaN points and true for a single finite fs or u2. Reducing points where only some give the values averages just the finite ones. A sounding without fs or u2 units produces NaN points and writes the same file as before.